Scenario runs have no way to see what the program puts on the clipboard, so the new Copy Summary behaviour cannot be checked from a script. The headless host should record copied text and report it in every state line, just as the window host does.

Today HeadlessHost takes a DialogServices reference and builds its state line with stateJson(m_display, m_calculator). That interface gives it no way to read back anything the calculator copied. The scenario dialogs are gaining copyToClipboard, which keeps the text, and a clipboard() accessor. stateJson is also taking a required clipboard argument placed before the optional windows member. So the headless host has to hold the concrete ScenarioDialogs instead of the abstract DialogServices, and pass m_dialogs.clipboard() through. The header's constructor and member types change to match.

Keeping the text in ScenarioDialogs, and not querying a real system clipboard, keeps headless runs deterministic and the same as window runs. The window host now also gets the dialogs and passes the same text. The calculator still receives the dialogs as before. Before anything is copied, clipboard() is an empty string. A scenario test should check that the state line's "clipboard" is empty at first and holds the summary text after Copy Summary.